Moving a file onto a different file system needs a copy followed by deletion of the source. That path has gaps today. A sparse source comes out fully allocated at the destination. The copy drops the source's owner, group and extended attributes, which a plain rename would have kept, and nothing reports what was lost. The source is deleted even when something wrote to it while it was being copied. We want a cross-device move that keeps holes, keeps ownership and attributes where the process may set them, reports what it could not keep, and refuses to delete a source that changed.

This header already declares CopyTimes, which gives the destination the source's access and modification times and permission bits. It is not clear from here how the rest of the cross-file-system copy is done. Probably it is a stream copy, and that writes out every zero of a hole. I want the platform layer to provide primitives the move code can drive by position. The first asks for the next stretch of data at or after an offset, below an end. Then come a positional read and a positional write. Last is a size-setter, so a trailing hole stays a hole instead of being written as zeros.

On POSIX, the data lookup uses lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole is left, so the reported data start becomes `end`. EINVAL or EOPNOTSUPP means the system cannot tell, and the whole rest counts as data. Windows has no cheap equivalent here, so it reports everything as data. Reads and writes use pread and pwrite with EINTR retries. A zero-byte write is treated as EIO so a loop cannot spin. On Windows each call moves at most 1 << 30 bytes, and ERROR_HANDLE_EOF reads as end of file.

The source-change check records size, change time and modification time, read through the open handle, in a small struct with defaulted equality. The deletion prompt in the move code compares that snapshot again right before confirming deletion. If the state can't be read or differs, it declines and marks the source as changed. Checking ctime as well as mtime catches writers that reset the mtime. On Windows, raw FILETIME values go in the seconds fields with zero nanoseconds, since only equality matters.

Ownership and attributes go in one call that fails only when the source cannot be read. Everything else becomes a loss flag rather than an error, so the move can report it. The owner is set only as root or as the source's owner, which mirrors what a rename keeps. An attribute namespace the destination does not support at all is not counted as a loss. Windows does nothing, because its copies inherit the destination's owner and permissions. Tests should pin down that holes survive and that a trailing hole is restored by the final size. They should also check that a write to the source between copy and confirm blocks deletion, and that a missing attribute is reported as a loss.